Loading a skin through the main window reports nothing back: callers and tests cannot tell whether the skin file was found. The window's skin-loading call should say whether it succeeded, so callers notice a missing skin instead of quietly ignoring it.

Right now the window's LoadSkin takes only a path and returns nothing. The resolver underneath already has LoadSkin(path, updateNow, input), which returns false for a missing file. So the window throws away the one fact a caller needs. I'll have the window form take the updateNow flag and pass on the resolver's result. I'm also marking the resolver's LoadSkin and EmbedSkin [[nodiscard]], which makes dropping the answer a compile warning. The Select Skin command has already shown the user the dialog, so it can discard the result on purpose with an explicit (void). That stays consistent with OpenFromCommandLine, which now returns a bool too.

The window test that loads a good skin and then a missing one should assert on the return values themselves: true for tank.skin and false for missing.skin. After the failed load, the test should still check that the skin is empty and that the permanent-skin action is disabled. Other callers of the window's LoadSkin probably need the new argument as well and still need a look.